The image viewer's thumbnail strip and the examination thumbnail strip are two copies of the same widget. Each sets up the list view, builds the same context menu with shortcuts, handles click and double-click selection, selects all or none, and stores the "preview on hover" and "newest images first" options under the same keys. Fixes made in one copy drift from the other, and the two already differ in small ways. I want both strips to share one implementation of this common behaviour, so they act and store settings the same way. Each strip keeps only what is its own.

Today ViewerStrip derives straight from QListView. Its constructor repeats the setup that ThumbStrip also does: object name imgEMV1, a fresh ThumbStripModel, list mode, uniform sizes, no Qt selection or editing, per-pixel scrolling, mouse tracking and strong focus. createMenu builds popmImgProc and wraps each QAction by hand, with a WidgetWithChildrenShortcut context so shortcuts work while the strip has focus. mousePressEvent takes focus, maps the left-button position to a row, passes the modifiers to m_model->click, emits imageSelected and records m_lastPressRow. mouseDoubleClickEvent toggles the row again so a double click leaves the selection as one click would, then triggers mtImgProc when exactly one thumbnail is selected and the action is enabled. ThumbStrip has the same code almost line for line, and both also have selectedFilesInOrder, the select-all and deselect slots, and the two option keys.

The cause is simple duplication. Two widgets grew from one design and were never factored. I plan a shared base view under common/imaging. It owns the model, the list setup, popmImgProc, the common menu actions, the mouse handling, the context menu and the preview and order options. Each strip then keeps its flow, wrapping, delegate and menu entries. Composition with a helper object would not remove the QListView event overrides, so inheritance fits. The base should not call ReadSysParam and WriteSysParam directly. It asks through virtual readSetting and writeSetting hooks instead, which both strips implement with the system parameters. That keeps the shared view free of the settings store and lets a test supply its own.

The place where the strips really differ is what a press means. The viewer only emits imageSelected, while the examination strip probably does more. So the base does the focus, hit-test, click and m_lastPressRow bookkeeping and calls a virtual thumbnailPressed(row) for valid rows, which the viewer overrides to emit its signal. loadFolder still resets m_lastPressRow, so the base must keep it reachable from subclasses. The background colour stays per strip, because ViewerStrip reads it with ui::colorFromWinColorText and ThumbStrip with its own colorFromNumber. mouseMoveEvent and keyPressEvent stay per strip too.

The edge cases sit in the settings. The preview option counts as on unless the stored value is exactly "0". The newest-first option is inverted: "0" means newest first, and mtInsertImgFirst is checked when the value equals "0". The shared reader must keep both meanings, and writing must store "0" when checked. ThumbStrip also keeps FNewestImageFirst and exposes it through newestImageFirst(). I need to check that it is still filled once ThumbStrip's readSettings calls the shared reader. In the viewer, mtInsertImgFirst is only stored because the viewer adds no images, and delete and naming stay hidden through setVisible(false). I keep both facts, the first as a comment at the connect.

Other code moves with this. Both headers drop the QListView base, the shared actions and slots, the mouse and context-menu overrides, m_model and the strip() accessor. Anything that called selectedFilesInOrder or strip() should now reach them through the base, and I still need to look through those callers. The main form's info-panel colour code is being pulled out separately at the same time, so this stays only about the strips.

A test should pin down the settings round trip for both options, including the inverted "0" meaning of newest-first. It should also check that a single click toggles a thumbnail and reports its row. It should check that a double click on one thumbnail leaves it selected and triggers mtImgProc when that is enabled. Finally, it should check that the viewer's hidden actions stay invisible while their shortcuts do nothing.